The README has a table of the metadata properties the tool can set. Each row gives the command-line option, the JSON key, and where the value is stored in the PDF, plus the matching XMP field where there is one. Nothing keeps that table in step with the property table in the code. A property can be added or renamed in code while the README goes on describing the old set, and users are misled. We want the build's tests to fail whenever a property in code has no exactly matching README row, and to report which row is expected.

The `Properties` table drives everything user-facing. Each `TProperty` has an `Option`, an `Argument`, a `Kind` (flags also get a `--no-` form), a `Place` (Info, Catalog, or viewer preferences), a `JsonKey`, a `PdfKey` and an optional `XmpTwin`. The existing tests in this file cover the table's own consistency, for example custom information-dictionary keys and name decoding. None of them look at the README, so documentation drift goes unnoticed.

I plan to read README.md from the source tree, through a `PARAVEL_SOURCE_DIR` define that the build probably has to supply to the test target, so the CMake side needs a look. For each property I build the exact markdown row a reader sees and search for it followed by a newline. Searching for the whole line rather than for loose tokens means a wrong option argument, JSON group, storage place or XMP twin all count as failures. The failure message prints the expected line, so whoever adds a property can paste it straight in. The JSON group is "info", "catalog" or "view.ViewerPreferences". The prose place is "information dictionary", "catalog" or "catalog's /ViewerPreferences". A flag's cell shows both `--x` and `--no-x`, while other kinds show the option with its argument.

The XMP field names come from a small array indexed by the `TXmpField` enumerator. That array relies on the enum's order, so it is worth checking against the enum declaration. Any new `TXmpField` needs a matching entry, or the index goes out of range. An empty README read is asserted first, so a wrong path fails clearly instead of reporting every row as missing. The README itself probably also needs rows added or fixed so that this test passes. The trailing "\n" means the last row must end with a newline.